The stock pack's server folder gives the build number in its latest-version file but offers no program to download. The launcher therefore has nothing it can fetch, and nothing it can check a fetched file against. The pack should also carry the launcher program, and the version file should name that program's SHA-256 digest. Then an update can be checked against the exact bytes that were announced.

Today writeServerTexts writes latestVersion.txt as just TRELLIK_VERSION_BUILD followed by CRLF, and the pack ships no program. On the launcher side, the update tests now expect a reply that is not the announced program to be rejected and the running program left in place. Such replies include an HTML page, a truncated binary, the same build, or a build for another machine. That check needs the server to say which bytes it means. So the pack tool needs a way to take the built program by path, copy it to server/TrellikGL, and rewrite latestVersion.txt to "<build> sha256=<64 hex>" with CRLF. I'll keep writeServerTexts writing the plain line, then add a separate writeServerProgram that overwrites it. That way the text-only path still works, and the digest line always matches the bytes written beside it. I'll hash with OpenSSL's EVP_Digest. The tool fails loudly if the program is missing or empty, because an empty file would still get a valid digest. The tool will need a --program argument, and the output test passes launcher/TrellikGL38 to it.

In this file I'll pin the behaviour with a unit test. It writes "abc" into a temporary folder, runs writeServerProgram, and checks four things: the copied bytes match, readLatestVersion parses the file, the build equals TRELLIK_VERSION_BUILD, and the digest equals the known SHA-256 of "abc". That test ties the writer to the same parser the launcher uses. It needs buildVersion.h, latestVersionCode.h and the test support helpers.